The live-update rules only cover the game copy's side of the version handshake: reading the server's version line and writing a REJECT or ACCEPT answer. A server built on the same rules cannot announce its newest version, split a copy's incoming answers apart, or read the user and version out of each one. The server side should speak exactly the same wire format so both ends stay in step.

Today the file formats answers as the keyword, the user, a colon and the program version, and ParseVersion reads "VERSION:" plus a number. I am adding the mirror image. FormatVersion joins kVersionKeyword with the number. A KeywordGrammar with REJECT and ACCEPT, both with a text tail, cuts the stream: there is no end mark, so an answer ends at the next keyword or at the idle gap. For reading one answer I split at the last colon, since a name may contain ":". Rather than writing a second number parser, I rebuild "VERSION:" plus the tail and hand it to ParseVersion, so both sides accept the same numbers. A tail that is not a whole number leaves the version empty rather than dropping the answer. Both keywords are six letters long, so one substr length serves either.

The test should check that FormatAnswer output round-trips, including the largest int32 through FormatVersion. It should cover an empty user, a user containing colons and a non-numeric version. No colon, lowercase keywords and a VERSION line must all give nothing. It should also cover a reader fed "REJECTann:29ACC" and "EPTbob:29junk" in two pieces.